When a place is chosen from the atlas and a note about its zone or clock time appears under the zone list, the birth form grows to show it. It does not behave well after that. When the note goes away, the form stays taller than before, with empty space where the note was. While the note stays, changing the date redoes the note every time, and the form's height is not reliably held. The note should take exactly the room it needs. The form should keep its height while the note stays, and return to its earlier height once the note is gone. Any height the user added by resizing must be kept.

Today `showZoneNotice` sets the text, shows or hides `m_zoneNotice`, and sets its minimum height. That height comes from the label's `heightForWidth` at `m_zone`'s width plus half a line. It does this on every call, including the ones that happen whenever the date changes, so the layout is disturbed even when nothing about the note's size has changed. The window's layout lets the form grow when the minimum rises. Nothing ever makes it shrink again when the note is hidden or gets shorter, so the space the note took stays in the window.

I want to work out the note's room from the text itself. I'll use the font metrics' `boundingRect` with word wrap at the zone list's width, inside a very tall rectangle, so it doesn't depend on the label's current state. If that room and the visibility are the same as last time, I set the text and stop. That keeps the date changes from touching the layout at all. Otherwise, when the form is visible, I measure the needed height before and after the change and record how much the window grew by itself in `m_noticeGrowth`. When the needed height drops, I give back at most that recorded growth. I don't just resize to the new minimum, because that would throw away height the user added.

`neededHeight` has to activate the central widget's layout first, then invalidate and activate the window's layout, so that `minimumHeight()` is current. Activating may already grow the window, which is why I take the growth from `height()` before and after. When the form is hidden I only store the room, and the layout settles when the form is shown. The header needs the new method and the two counters. A test should show the note and see the form grow. It should then change the date many times and see the same height each time. Finally it should clear the note and see the original height again.